If memory runs out on the GUI thread during a similar-asset search, the Similar tab can get stuck in its searching state. This happens when the search is being started, when a frame steps it, or when its groups are listed. The Cancel button stays up, Refresh never comes back, and no further search is possible. The tab should always return to idle after such a failure, and the next search should run completely.

Today startSearch() calls setSearching(true) and resets the progress bar before it configures the searcher and calls searcher_.start(). If start() throws for lack of memory, the tab is already showing a search that will never finish. onSearchFinished() has a matching problem. It builds the rows, calls model_.setItems(rows), expands the tree, and only then calls setSearching(false). An allocation failure anywhere in the listing therefore skips the return to idle. So I move setSearching(true) and the progress reset after start(), so that only a search that actually started enters the searching state. In onSearchFinished() I go idle first, guarded by tree_view_, because the searcher's own first "finished" can come before the widgets exist. I keep the same guard around expandAll().

The other failure point is inside the searcher. When update() throws while starting a phase's jobs, the pending count never comes down. To handle that, the searcher catches the exception, fails the state, and rethrows. The next step then ends that state without groups and still emits finished(), which clears the tab. The test should fail each allocation of the Refresh press in turn and check that Cancel gets back to idle. It should also run frames with lasting shortage to idle with zero rows, and fail the listing frame. Finally, a normal search afterwards must produce the expected groups.